The simulated desktop used in tests puts every fault and hook on one object: failing an accessibility read or write, marking a process unresponsive, overriding element attributes or window numbers, and counting accessibility calls. That object is crowded. It is hard to see which hooks belong to the accessibility layer. Tests should reach these accessibility faults and counters through the simulated accessibility API itself, so each part of the simulation owns its own test controls.

Today tests call desktop-level helpers such as failAXRead, overrideAttribute, overrideWindowNumber and takeAXCalls. Those helpers shape how the simulated AX answers, but they sit on the desktop object beside screens, windows and processes. SimAccessibility already counts each call and checks the fault sets in world_ (failedReads, failedWrites, axDead, overrides, windowNumberOverrides, axCalls). So it is the natural owner of the methods that fill those sets. I am giving it failRead, failWrite, setDead, overrideAttribute, overrideWindowNumber, calls and takeCalls. I am also moving the element descriptor into this header as ElementPath, keyed by pid, window and contentLevel. Each mutator takes world_.mutex. calls() reads the atomic counter without the lock. takeCalls() locks the mutex and advances axCallsTaken, so it returns the count since the last take.

overrideAttribute folds the application element (window 0) and any negative contentLevel to level -1. A window override and an application override then differ only by window id. A nullopt value has to make the element answer kAXErrorNoValue, not fall back to the normal answer. The tests switch to desktop.accessibility().failRead and the rest, alongside the parallel moves to screens(), windows(), processes() and permissions(). Existing tests should keep passing unchanged in meaning. One example is asking our own pid, which must cost zero calls by takeCalls.